Clipping a window out of a raster can yield an empty window whose origin still sits at a clamped corner past the raster's end, because only the parent's emptiness is checked. Empty windows should point at the raster itself. Filling a whole view should also not require restating its own extent.

Today `window` clamps the corners and then picks its origin with `empty()`. That call asks about the view being cut from, not the window being returned. So when a non-empty raster gets a window whose clamped bounds collapse, for example a text band far below the mask, the origin becomes `data_ + y0 * row_stride_ + x0 * col_stride_` with `y0` up to `rows_`. That is a corner that names no cell. Anything that later reads the origin, such as `row(0)` or probably the byte ranges `prepare_fills` requests, sees a pointer past the raster. I test the new extent directly with `y0 == y1 || x0 == x1` instead of building the window first.

I am also adding a one-argument `fill(value)` that covers the whole view. With it, `paint_text_box` can go, and callers write `text_band(...).fill(1)`. `paint_mask` can drop the spelled-out extent as well. The test should check that every empty clamped window has `row(0)` equal to the raster's `row(0)`.